The CLI has two lookup tables built the same way: one row per command (name, help summary, usage) and one row per `set` setting (name, value count, usage error, handler). Their struct types carry a "Spec" name, which reads as if they were specifications rather than plain table entries. Local variables pulled from them are also called `spec`. I want both table entry types, and the variables that hold entries, named consistently as rows of their tables, with no change in behaviour, help text or exit codes.

Today the command table is a vector of `CommandSpec`, returned by `CommandTable()` and searched by `FindCommand`, which gives back a pointer or null. `MainHelp` builds the main help from each entry's summary, and `CommandHelp` returns the usage text. In this file, `kSettings` is a constexpr array of `SettingSpec`. `ApplySetting` runs `std::find_if` on the setting name, reports an unknown setting or a wrong number of values through `Usage`, and then calls the row's `apply` with a `SetTarget`. Each of these things is one row of a fixed table, so "Row" is the more accurate name. The variables named `spec` in `ApplySetting` and `CommandHelp` should match.

This is a plain rename, not a restructure. I could merge the two tables under one generic row template, but their fields differ (usage string versus value count plus handler), so a shared type would add complexity for no gain. The renamed declarations in the header must match the definitions. The same goes for every use: `RunCli`'s pointer from `FindCommand`, the lambdas in both `find_if` calls, the loop in `MainHelp`, and the table test that iterates `CommandTable()`. Other places that spell `CommandSpec` probably exist, and I still need to search for them so the build does not break.

Behaviour stays the same. The lookups, the error messages and the return paths in `ApplySetting` are untouched. The existing test, which checks that every summary appears in the main help and that each usage starts with "usage: n640ctl NAME", only needs its loop type updated. It then pins down that the table still drives the help, though not the exact help text.